The exporter that writes handshake records to rotating CSV files and PEM certificates can only be driven by a thread that drains a flow channel. It depends on the pipeline, flow and app config code. That makes it impossible to reuse or test on its own. I want to export one record at a time from any caller, with file rotation and row limits unchanged. The channel-draining loop should live outside the exporter.

Today FlowExporter is built with a shared FlowChannel and runs as a thread body. Its operator() receives flows until a null marker. For each flow it closes the file if fileExpired says it is due, opens one if none is open, and writes the row through a shared_ptr<Flow> overload that forwards flow->features. It then closes the file once rowsInFile equals exportThreshold, and closes the last file when the loop ends. This ties the header to pipeline/flow_process.h and the source to Flow and FlowEngineConfig, even though the real work only needs TLSFeatures. I will give the class a default constructor and an exportRow(TLSFeatures const&) that does the per-row steps: close if due, open if needed, write, close at the threshold. Closing on shutdown becomes the caller's job. I will drop the channel member, the Flow overload of writeRow, and the unused writeCertificate and hashByteString declarations.

The receive loop moves into a small export worker that holds the channel and a reference to the exporter. It calls exportRow per flow and closeFile at the end marker. Settings come from ExportSettings instead of FlowEngineConfig. headerLine becomes a public static so tests can check the first line without copying the string. A test should pin down rotation exactly when rowsInFile reaches the threshold, reopening on the next row, expiry-driven closing, and that an unfinished file keeps its ".tmp" name after destruction.